The numeric edit box's SetLimit treats index 1 as the upper limit and every other index as the lower one. A caller passing a stray index such as 0, 3 or -1 silently moves the minimum. Only index 1 (maximum) and index 2 (minimum) should set anything; other indexes should leave both limits alone. GetLimit keeps its current reading. While here, the contract of the box's OnKeyPress hook should be pinned down by tests, because form code depends on it: which typed keys reach the handler, when Enter arrives, and how the handler may change or drop a character.

Today GetLimit returns max_value_ when the index is 1 and min_value_ otherwise. SetLimit follows the same split: index 1 sets max_value_ if the value is not below min_value_, and any other index sets min_value_ if the value is not above max_value_. SetMinValue and SetMaxValue call SetLimit with 2 and 1 as bare literals. The existing limit test even states the loose rule as intended, setting index 7 to -3 and expecting MinValue to become -3.

The reading side is harmless, since a stray index just reports the lower bound. The writing side is the trouble, because a wrong index changes state without any sign. I will name the two indexes as class constants, kMaxLimit for 1 and kMinLimit for 2. SetMinValue and SetMaxValue will use the constants instead of literals, and SetLimit will act only on an exact match. The crossing check stays as it is. I considered rejecting stray indexes on the read side as well, or making the index an enum. Either would break the setter/getter pair that callers use through an int, so GetLimit keeps its "1 or anything else" rule. The header comment has to describe the two rules separately, since they no longer match.

The old test line that sets index 7 has to go. I will leave a comment on the remaining GetLimit(7) check saying that reads still fall through to the lower limit. A new test sets limits of 10 and 600, then for each of 0, 3, 7, -1 and -2 tries both -3 and 700. Both limits must stay at 10 and 600. Using both values matters: -3 would pass the old min check and 700 would pass a max check, so each wrong path would show up. SCOPED_TRACE names the index that fails.

For OnKeyPress, I want a table-driven suite over a box holding 12 with a given caret. It records the characters the handler sees and the final text. It pins these cases:
- A digit and the comma separator are passed through.
- The period, which is not the separator here, is not passed, and neither is a second comma.
- Backspace is passed as \b.
- A minus at position 0 is refused, probably because the fixture's lower limit is above zero.
- Letters, blanks, plus and Ctrl+V paste are not passed.
- Escape reverts the text after the handler has seen the digit.
- Enter is passed as \r. The case that makes the text 1200 ends with 600, so the limit is applied.
- Enter after deleting everything restores 12.
The helpers Stroke, Send and kCarriageReturn come from TypedKey.h, which the test now includes.

Two focused tests cover timing. The first uses a next control. It types ",346" then Return and checks three things: the handler sees the text already rounded to "12,35", the box still has focus at that moment, and focus has moved on afterwards. This catches any reordering where focus leaves before the hook runs or before the text is normalised. The second checks that the handler runs before the character is inserted, so it sees "12", then "127", then "127". It also checks that the handler can map 5 to 7 and drop 6 by setting the key to zero, giving "1273".

Whether every one of these behaviours already holds still needs a look in the key handling. If one fails, the fix belongs there rather than in the expectation. One more thing to check is whether any caller passes an index other than 1 or 2 to SetLimit and relies on it setting the minimum; such callers need to move to 2.